In the series report grid, two edge cases lose content. When the comment column is narrower than a single character, the comment does not come out whole: characters can go missing instead of wrapping onto further lines. And when a series holds readings the chart cannot scale (NaN, infinity, or values as large as 1e308), some bars do not appear, and the row height may not come out sensibly. Every comment character should still be drawn, one per line if need be, and every reading should still get its bar.

ToPixel today returns 0 for any non-finite value because it tests !std::isfinite, and clamps everything else to ±kPixelLimit. So an infinite reading collapses to pixel 0, the same as NaN, while 1e308 is clamped. An infinite value has a clear direction, so it should clamp to the limit like a huge finite one. Only NaN has no sensible position. I narrow the guard to std::isnan and let std::clamp handle infinity. Mapping infinity to 0 probably gives a bar of no extent, and with it the rectangle disappears. I keep the clamp approach rather than rejecting such readings upstream, because the goal is one bar per reading regardless of its value.

For the comment, the wrapping already splits long words. But a line narrower than one character probably never fits even a single glyph, so the splitter may drop characters or fail to advance. The wrapping code still needs a look. It should always place at least one character per line, so it keeps going and everything is drawn. Widths of 0, 20 and 25 cover zero and narrow cases.

The tests should pin down both cases. The first concatenates the SeriesAreaComment texts from CSeriesReportBlocks::Comment and checks they equal "ab cd" at each width. It also checks that the block height is at least 3 * 13, which fits at least three lines of 13. The second builds readings of NaN, infinity and 1e308. It expects three Rectangle ops when drawn and a positive MeasureRowHeight. I need to include <limits> for the NaN and infinity values.